Counting the bytes of a segment is slower than it should be on some machines. On a Zen 3 machine, the histogram built for each 8 KiB segment of text spends its time on increments of 16-bit counters, which run there at half the rate of 32-bit ones. Because this counting runs on every segment, it weighs on the whole container path. I want `count_bytes` to be markedly faster on such hardware. It must still give exactly the same counts for every input size, including runs of a single byte long enough to pass 16 bits.

Today `count_bytes` keeps eight tables of `uint16_t` counters side by side, so that repeated bytes do not serialise on one counter. Because a 16-bit counter can overflow, the input is cut into stretches of `kTables * 0xFFFF` bytes. Each stretch clears the eight tables, counts one byte at a time into table `k`, and then folds the tables into `counts`. Small tables were the point: eight of them fit in 4 KiB of the first-level cache. But on Zen 3, increments of 16-bit memory run at half the rate of 32-bit ones, so the small counters cost more than the cache space they save. The per-stretch clearing and folding only exist because of the narrow counters.

I'll go to four tables of `uint32_t`, zero-initialised once. With 32-bit counters the stretch loop disappears, because no counter can wrap before `counts` itself would. Rather than one byte load per byte, I'll read 16 bytes per step as two 64-bit little-endian loads from the little-endian helper header. I'll take the bytes out by shifts, with the low and high words going to alternating tables so that neighbouring bytes hit different tables. The step count is a multiple of 16, so the leftover bytes can go to `part[i % kTables]` without breaking that spread. At the end I'll assign `counts[b]` from a pairwise sum of the four tables, which also replaces the old up-front `counts.fill(0)`. The explanatory comment has to describe the new layout and why it was chosen. I'll also need to confirm that `load_le64` is available from that header.

The test that checks every byte is counted needs sizes that exercise the new shape. That means 15, 16, 17 and 31 around the 16-byte step, plus 0, 1, 7, 8 and 9. It also needs a one-byte run past 2^16, such as 65537, to pin down that no narrow counter wraps. The old boundaries at 524279 to 524281 only tracked the stretch length, which no longer exists, so they can go. 262161 and 600000 cover long inputs, the first with a tail and the second a whole number of steps.